When the app closes while activity log lines are still waiting on an unreachable own-files mount, the exit path can block the window thread for a long time. Closing should never freeze the UI while waiting for the share. The test should check for that directly rather than only putting a ceiling on total elapsed time.

Today the test ActivityLogLinesStillWaitingAtExitAreGivenUpAndSaid starts a QElapsedTimer, calls m_window->OnCommand(kCommandExit), and only checks that the whole call took less than 20'000 ms. That bound is loose and misses the real problem. Exit could hold the window thread for many seconds, leaving the UI frozen, and still pass. It could also fail for unrelated reasons on a slow machine. What matters is that exit never blocks the window thread while waiting on the share, not how long it takes overall.

So I want a helper, WindowThreadPulse, that watches the window thread during its lifetime and can assert that the thread was never held. I scope it in a block around OnCommand and call ExpectNeverHeld before it goes away. The stderr capture and the later checks on Quillmark.log stay as they are. The exit path probably needs to give up on waiting lines without a blocking wait on the window thread. That code still needs a look so the pulse passes for a real reason.